The document-render test that draws the second page inside a 400×300 box fails or over-specifies whenever the page-count event and the rendered-picture event arrive in a different order. The renderer's contract is that both arrive, not which comes first. The test should check only what is promised: the page count, no failures, one picture within the box. It should stop depending on event order.

Right now the Recorder keeps a running `order` counter. `doPages` stamps `pagesAt` and `doRendered` stamps `renderedAt`. The second-page test then asserts `pagesAt < renderedAt`. That ties the test to the sequence in which the two callbacks fire. As far as I can tell, that sequence is not something the rendering path guarantees. Depending on how the reply is delivered, the picture may well land before the page count. The test would then break for a reason unrelated to whether the right page was drawn in the box.

Rather than trying to force an order, I am dropping the ordering bookkeeping entirely. `doPages` goes back to a one-line push of the page count, and `doRendered` just records the picture. `Events()` still counts all three vectors, and nothing else reads the counter, so no other callers need adjusting. The test keeps what actually matters. There must be no failures, the pages must equal {3}, and there must be exactly one picture. That picture's width must be at most 400 and its height at most 300, followed by the pixel checks that come after. Those still pin down correct rendering without assuming event order.